After "Pagos" collects a remittance's invoices, the remittance window can keep showing the old debts and applied state. Its list of windows to refresh and its closed-year check also duplicate what the billing screens already do. All invoice lists, including this window, should reflect the collection.

Today RefrescarListasTrasRemesa walks its own table of window and data set names, from frmCaja through frmDiario. It re-queries each one that is open. The remittance window is not in that table, so after "Pagos" its own remittance row and invoice grid can stay stale. The header also exports EjercicioActivoCerradoRemesa, which counts activated, closed rows in EJERCICIOS. That is a second copy of a check the collection code probably already has.

I could add frmRemesasBancarias to the local table. That would keep a hand-kept list that drifts from the other billing windows. Instead I delegate to the shared collection helpers, naming this window and a collection change. The remittance code then follows the same rule as every other screen. I drop the remittance-only closed-year function and have Pagos call the common EjercicioActivoCerrado. I also update the header comment to say this window is refreshed too.

A test should cover four things. An applied remittance is refused with a confirmation message and no question. "No" records no collection. "Si" leaves the window on the same remittance, now applied, with every invoice owing zero. A closed year is refused and the remittance stays unapplied.